When one byte of an index entry's identifier is damaged, the scan miscounts. A mail still in its folder, but filed under an identifier one byte off from the one its folder's contents table lists, is reported as missing. A folder's contents table stored under such a damaged identifier is reported as a lost folder of its own, even though its folder was found. Both make damaged stores look worse than they are and send users after items and folders that are not gone. The counts should treat such one-byte-damaged entries as the items they really are.

Today `countMissing` takes each identifier a folder's contents table lists and asks whether the item is placed. If the folder has its own node list (`own`), it looks there with a binary search. If not, it asks the tree with `findFirst`. Any listed identifier that is not found and not yet counted adds one to `lost`. Later, the walk over the tree treats any contents table as belonging to a lost folder when its sibling folder is unmet and the table is live. Neither check accepts an identifier that is close to the right one but not equal.

The trouble is a single damaged byte in an index entry. The item's data is intact, but the entry now holds a slightly different identifier. So the folder ends up holding a mail that its table does not list, while the identifier the table does list is absent. The same damage to a folder's own contents table entry produces a table whose derived folder nobody has met, which then looks like a lost folder.

I want a helper that says two identifiers differ in exactly one byte: XOR them and count the non-zero bytes. Equal identifiers give zero, so they never match. Before the loop I collect the folder's normal messages that the table does not list. When a listed identifier is not placed, a candidate one byte away stands in for it, and I erase that candidate so it cannot cover two listed items. If several candidates fit, the first one found is used; I accept that. I keep the matching narrow on purpose. Counting any small bit distance, or searching the whole tree, would let an unrelated item hide a real loss. Restricting candidates to unlisted mails of the same folder keeps false matches rare. When `own` is null there are no candidates, and the old tree lookup stands.

For tables the rule is similar but scoped to met folders. A contents table is that folder's own table, damaged, if its identifier is one byte away from a met folder's own table identifier and the tree holds no node under that own identifier. Such a table no longer creates a lost folder. The added test runs over `m_met` for every candidate table, which is probably fine at the sizes involved. `kRootFolder` moves into the shared node-types header so it sits beside the other type constants, and the local definition goes away.

Tests should cover four cases:
- a mail whose identifier is one byte off a listed one counts as not lost;
- a two-byte difference still counts as lost;
- one stray mail cannot cover two listed identifiers;
- a table one byte off a met folder's missing table is not reported as a lost folder, while the same table still is when the met folder's own table is present in the tree.